The title back-light effect is too expensive. For every pixel of the frame it reads sixteen samples toward the centre and sums them, even though only the centred title image in the scratch buffer holds anything. At larger frame sizes, most of that work reads empty buffer and adds nothing, and the effect costs far more per frame than it should. I want the effect to do work only where the image can actually contribute. The picture must stay exactly the same, pixel for pixel, for every frame size, image size and centre position.

Today drawTitleBackLight clears the scratch buffer, copies the centred image box into it, and then walks every row and every column up to the width limit. For each pixel it sums sixteen samples. Sample i sits at scale (1280 + 48·i)/2048 of the offset from the frame centre, so every sample lies between 0.625 of the way out and just short of the pixel itself. The column positions are precomputed per scale. The row pointers are recomputed per row. The result is added with saturation to the pixel's own buffer value and to the frame, and is written only when nonzero.

After clearing, everything outside the copied box is zero. Probably that depends on clearBuffer really zeroing, and on it being set; I should confirm that before relying on it. Given that, a sample outside the box in either axis adds nothing. A pixel whose own place is also outside the box ends up with out equal to d[x], so writing it changes nothing. The waste is large: every pixel pays for sixteen samples whether or not any of them can reach the image.

My plan is to compute the clipped box with clipCenteredBox, using the same even-rounded size the copy uses (iw & ~1, ih & ~1). I still need to check that this matches the rectangle copyCenteredBox actually fills. If the box is empty I return early, which is harmless because nothing would sum to a nonzero value. Along each axis, a line is worth walking only when the interval from its scale-0 sample to the pixel itself meets the box. That interval covers the pixel's own place and all sixteen samples. Columns give a bounding range x0..x1. Rows are simply skipped when they fail the test.

Within a walked pixel, the sample position moves monotonically with the scale for a fixed offset sign. That holds even with truncating division, because each sample is the same function of s. So the scales whose samples land inside the box form one contiguous run per column and one per row. Intersecting the two runs leaves exactly the samples inside the box in both axes. The rest are zero and can be skipped without changing the sum.

I keep the existing per-column sample table and the row-pointer array, and add small per-column first/end scale arrays. I prefer that to testing each sample against the box inside the inner loop, because the inner loop then stays a plain indexed sum. I also prefer it to clipping per pixel, which would repeat the same work for every row. All bounds go through a single sampleAt helper, so the skip tests and the actual reads round identically.

Several edge cases need care. The old loop capped the width at kMaxFrameWidth * 4, and the new range must be capped the same way, so x1 is clamped to that. I also keep the existing guard that pitch × H fits the scratch area. The uint8_t run values work because kSamples is 16. An empty run gives first = 16 and end = 0, so the loop simply doesn't run. A test should compare the output against the plain all-pixels sum over several cases: odd and even image sizes, an image larger than the frame, a tiny image, frames with odd widths and heights, and a frame that starts nonzero. Each case must match bit for bit.